Filters recollect an image's row pointers on every call, which is wasted work when one filter is applied again and again to the same image. I want an option to keep those rows between calls. A kept filter must still work correctly when it is handed a different image, even one of the same size.

Today `CalcLines` simply forwards to `PlotCalcLines(Lines, Bitmap)` every time, so the rows are always fresh but always recomputed. To keep them safely I need to know what they were collected from. The row addresses depend only on the buffer start, the bytes per line and the height. So I will remember the bits pointer, stride, size and format, and recollect whenever any of them differs. Comparing size alone, which is the obvious shortcut, is wrong. An `Other` image copied from the same source has the same size but its own buffer once written.

I take `bits()` before comparing. A shared QImage detaches there, so the pointer I store and compare is the buffer the filter will actually write. Two copies of one image therefore never match each other. The option stays off by default, so existing behaviour is unchanged. The test should pin down a few cases. Applying twice to the same image must invert it twice, and a same-size copy must be inverted independently. A taller image and the same image in a packed 24-bit format must each get their own rows, with exact pixel values checked.